The wave output header mixes the real playback API with hooks that exist only for tests: the tone's RIFF image and the count of buffers in flight. Production callers should see only the real interface, and tests should reach these internals through a clearly separate, test-only entry point.

Today the wave output header declares ToneImage and WaveInFlight next to TonePlay, ToneStop and the speed-up and cut setters. Each is commented "for tests", but anything that includes the header can call them and lean on engine internals. The speech and menu headers have the same mix of test views and real API, and those move out of their public headers as well. For wave output I will take both hooks out of the public header. I will put them in a separate wave_output_test_seam header, inside a namespace of the same name, as ToneImage and InFlight.

I choose a separate header over a "ForTest" suffix or a comment because the namespace makes each test use obvious, and production code would have to include the seam on purpose. The implementations still read engine.toneLength, engine.tone and engine.inFlight, so their behaviour does not change. ToneImage still returns null once ToneStop has run. The wave output tests need the new include and the qualified names. They should keep checking that no buffers remain in flight after playback or after a key stops it, and that the tone image has its expected layout.